Several test suites point HOME (and in one place TMPDIR) at temporary folders, and each does it with its own hand-written save-and-restore code. The copies disagree: most put back an empty HOME when HOME was unset to begin with, while another restores it as unset. I want one shared way for a test to set an environment variable for a scope and get the exact prior state back, so later tests start from the real environment.

Today this file has a private ScopedHome class that reads HOME with std::getenv, keeps it in a std::string, sets the new value and calls setenv with the stored string in its destructor. If HOME was unset, the stored string is empty, so HOME ends up set to "" after the test rather than unset. The FreshHome and RealInstallDriving fixtures repeat the same pattern in their constructors and destructors with the same flaw. The install-job Sandbox gets it right with a "\x01unset" sentinel and unsetenv, but only for itself. Four copies of one idea, with two behaviours, is the real cause.

I'll add a ScopedVariable in tests/support taking a name and a juce::String value, which sets the variable and on destruction restores the old value or unsets it when there was none. Here both Ready tests become one-line declarations, and cstdlib is no longer needed. In the fixtures I hold it as a member declared after the TempFolder it reads, because members initialise in declaration order; in Sandbox the two variables come after home and tmp, which I move into the initialiser list, and the destructor body then deletes tmp before the members' destruction restores the environment. A test of the helper should pin down restoring a set value, restoring an unset one as unset, and nested scopes unwinding in order.